The capture pin that feeds recorded frames to the video writer counts frame references by hand. It adds a reference when a frame is queued and must release it on every way out of the fill routine. Any early return that forgets the release leaks a pooled frame, and a second release corrupts the pool. The rest of the frame path is moving to handles that own their reference, and this pin should work the same way. Its logging should also state severity: starvation, stopping and routine tracing all look alike today.

Right now `CCapturePin::putFrame` takes a raw `device::CaptureFrame*`. It calls `device::addFrameRef` and pushes the pointer onto `queue_`. `getNextFrame` pops a raw pointer, and `stop` pushes `nullptr` as an end marker. `FillBuffer` has to call `device::releaseFrame` by hand in two places: on the `E_UNEXPECTED` return when the sample is missing or too small, and again after the sample is filled. Logging everywhere goes through `base::debugPrintf`, whether it is constructor tracing, a starved queue or the end of the stream.

The trouble is that frame lifetime is spread across separate statements. Each new early return in `FillBuffer` has to remember the release. The `S_FALSE` path is fine only because there is no frame to release on it. The interface this pin implements is moving to `device::FrameRef`, an owning handle. The fakes are to hold `FrameRef` and call `share()`, and the control window is to take frames through `handleFrame(device::FrameRef)`. So the pin should stop doing its own counting instead of mixing the two styles.

I could keep raw pointers and put a local scope guard in `FillBuffer`. That fixes one function but leaves `putFrame`, the queue and the end marker on manual counting, and it no longer matches the interface signature. Instead I'll take `const device::FrameRef&` in `putFrame` and push `frame.share()`, which probably takes the extra reference itself. `getNextFrame` will return a `FrameRef`, and `FillBuffer` will hold one as a const local. Both explicit `releaseFrame` calls then go away. The local is declared after the `fillLock_` guard, so it is destroyed first and the frame is given back while the fill lock is still held. I'll add a comment saying so.

The end marker needs care. `stop` will push an empty `FrameRef{}`, and `getNextFrame` will return `{}` when `stopRequested_` is set. So `FillBuffer`'s `!frame` test has to keep treating an empty handle as "stop" and return `S_FALSE`. The null check in `putFrame` stays as `!frame` on the handle. `drainFrameQueue` is called from the destructor and `OnThreadDestroy`, and it needs a look: it must work on a queue of handles and must not release anything by hand on top of the handle's own release. The queue's element type and `popFor` must accept `FrameRef` as well.

Outside this file, `TavrinFilter::putFrame` changes its signature to forward the handle, and `ITavrinCaptureApp` has to match. While I'm in both files, I'll replace `debugPrintf` with `base::recordLog`, choosing a level per message. Tracing and the framerate from `SetMediaType` and `SetFormat` go to `debug`. The starved message becomes a `warning`, the stop-the-AVI message an `info`, and the filter's "Couldn't get capture filter." an `error`. The message texts themselves stay as they are.

A test should check the reference counts. After `putFrame` the frame carries one more reference than the caller's, and after `FillBuffer` completes it is back to the caller's count. The same must hold when the sample is too small and `FillBuffer` returns `E_UNEXPECTED`. After `stop`, `getNextFrame` should return an empty handle and `FillBuffer` should return `S_FALSE`. Destroying the pin with frames still queued should return every one of them to the pool.